Every panel in the plugin family repeats the same plumbing: loading the background PNG, setting up knobs and switches, painting the background and the small grey labels, turning slider moves into parent command messages, and flagging "controls changed" to listeners. The orvid back panel carries its own copy of all of this, and the copies in the other panels have already drifted apart in small ways. Each back panel should hold only what is unique to it, while keeping exactly the same looks, version label, knob ranges, double-click values and messages.

Right now the orvid back panel does everything itself. Its constructor loads the background through juce::ImageFileFormat::loadFrom with a size_t cast. It defines a private configureKnob that sets the slider style, bounds, NoTextBox, a 0-to-maximum range with step 1, the look-and-feel and the double-click return value, then adds the slider and listens to it. It keeps its own static textColour, which is grey 178/177/177 at brightness 0.8. paint() draws the background stretched to the component and then four fitted labels, centred at the bottom, one line, minimum scale 0.7: the hard-coded "v.2.0.2" plus the reference, integration and hold texts. mouseDown sets closeRequested and sends a change message. sliderValueChanged maps integrationKnob, referenceKnob and holdKnob to integrationSetting, referenceSetting and holdTimeSetting, posts that command to the parent if there is one, and always sets controlsChanged and sends a change message. buttonClicked does only the flag-and-notify part.

The tarnel back panel has nearly the same code, but it has its own versionText constant and a configureKnob without a style argument. It also builds midAttenSwitch by hand. The front panels each have their own toRectangle helper, the tarnel one also its own decode helper, and they build their hold switches and toggle buttons by hand. So the real cause is duplication, and the fix is one shared panel base. The base owns image decoding, knob setup, background painting, the version label, the text style, the close-on-click behaviour and the change reporting. Each subclass then supplies only two small things. One is drawLabels, which calls a shared drawText for each panel-specific label. The other is commandFor, which maps a slider to its command id.

I prefer that hook over keeping a virtual sliderValueChanged in each subclass. The parent-null check, the controlsChanged flag and the change message are identical everywhere, and they belong in one place. commandFor returns -1 for any slider it doesn't know, such as backlightKnob, so the base must post nothing in that case and still flag and notify, just as the current code does. buttonClicked becomes a call to reportControlChange, which should do exactly the flag and notify. configureKnob takes the slider style in the shared version, because tarnel's midAttenSwitch is LinearHorizontal. The orvid calls already pass RotaryVerticalDrag, so they stay the same.

Several things still need checking. The base's drawText must use the same colour, font height, justification and minimum scale as before. The version string must still come out as "v.2.0.2" in versionArea. The background must still be drawn at the full component size before the labels. The base's mouseDown must set closeRequested for back panels, while front panels keep their flipZone check. The header for this class also has to drop the removed declarations and the textColour member, and derive from the new base.

A test should pin down several behaviours. Moving each of the three mapped knobs posts its specific command to the parent. Moving the backlight knob posts nothing but still sets controlsChanged and notifies. A button click sets controlsChanged. A mouse press sets closeRequested. Ideally, a rendered snapshot should match the current one, with the version and the three labels in their areas.